When the TBF hardware growth projection rejects its inputs, the user only sees the generic "Either your data is incomplete or the selected model is not implemented." message. They cannot tell whether the total test time, the A mode failure count, a particular entry, or the data as a whole is at fault. The refusal should say what is wrong, and name the entry where one is at fault. The caption should stay the same.

Today the execution path calls GrowthProjection, and on ERRFLG 1 it pushes TbfHardwareError(). That one message also covers missing fields and unimplemented models, so it carries no information about the actual fault. GrowthProjection only returns a flag. Rather than widen its signature, I'll rely on a separate diagnosis that reports a projection_problem code and a 1-based entry, with 0 where no single entry is at fault. Here I add ProjectionError(problem, entry), which turns that pair into text. Entry-level problems (first occurrence time, failure count, effectiveness) are prefixed "Entry N: ". Whole-data problems are not. Any unknown code, including kNone, falls back to TbfHardwareError() so nothing is lost. The caption comes from TbfHardwareError().caption, so the two cannot drift apart. The file needs <string> for std::to_string.

The lumped message stays where it still fits: missing fields and models without computation. The caller in the execution code runs the diagnosis only when ERRFLG is nonzero. A test should pin the exact text for several cases. These include a zero test time, negative NA, entry 2 beyond T, all-zero failures, and every mode first seen at T. It should also check that the caption is still "TBF Hardware Models Error" and that ERRFLG stays 1.